Several test sources, the printing tests among them, have lines that run past the project's formatting column limit. These include long case-table entries, SetTextBuf calls, colour-check lambdas and assertions on extracted PDF text. Running the formatter over these files rewrites them every time, so unrelated edits pick up formatting noise and any formatting check fails. The test sources should match the formatter's output exactly, so the tree stays formatter-clean and diffs show only real changes. The tests must keep checking exactly what they check today.

The printing tests build documents out of helpers like lines() and words() joined with "\r\n" and a QChar(16) page break. They feed these through memo.SetTextBuf and assert on the resulting pages. A number of these statements were written as single long lines. Examples are the "a break in the middle of a page" and "a break on the last line of a page" entries in the PageCountFollowsTheLinesAndTheForcedBreaks table, and the SetTextBuf calls in the break and paragraph-number tests. Others are the EXPECT_EQ comparing the numbered rows against a QStringList, the three colour predicates blue, red and dark in ColoursPrintUnlessPlainTextIsAsked, and the final assertion on the text of the first PDF page. All of them run over the column limit the formatter enforces.

The cause is only that these lines were never passed through the formatter, probably because the code was written by hand and not formatted afterwards. Nothing about behaviour is wrong. I want the files to equal what the formatter emits, so the cleanest fix is to take its output as is. I could hand-wrap the lines in my own style, but the next formatter run would undo that. I could raise the column limit, but that would reformat the whole project to suit a few test lines. Neither is worth it.

The same drift is in the neighbouring test sources, so they get the same treatment in the same pass. In the preview tests that covers the lines() helper, moveTo's QMouseEvent construction, sheet(), and the zoom cases table. In the PDF helper that covers the line grouping with std::find_if and std::sort, runTool's failure message, pdfPageCount's regular expression, and pdfPages. Doing them together keeps one formatting change from leaking into later functional work.

A few spots need care so that the reflow cannot change meaning. Inside EXPECT_EQ, the QStringList brace-initialiser must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The formatter leaves them in place and only moves the list onto its own lines. The long expected-text literal in the PDF text assertion is not split. It just moves to its own line, so the compared string is byte-for-byte the same. In the PDF helper, the tag regular expression is broken into more adjacent string literals. Adjacent literals concatenate, so I still need to read the pieces back together and confirm the pattern is unchanged character for character. The lambdas become "const auto blue = ..." with the initialiser on the next line, which is purely cosmetic.

The operator placement matters too. The reflowed SetTextBuf argument puts the leading "+" at the start of the continuation line. That is still a single expression passed as one argument, and evaluation order is the same. The case-table entries keep their four fields in the same order, so the name, text, expected page count and expected first word on the last page all line up as before.

No new test is needed, because nothing observable changes. The check is that the project still builds and every existing printing and preview test passes exactly as before. It especially covers the page counts for the forced-break cases, the 37-line first page, the "1:word1", "2:second", "3:third1" paragraph numbers, and the colour pixel counts. Running the formatter in check mode over these files should then report no differences. That is the property this change is meant to establish and keep.